The naming rule for device templates made from a model's interface file lives inline inside the template-creation routine. It uses the model name, numbered when that name is already taken ("Calyxtern qvrl105 (1)", ...). Other code that needs the same name has no way to reach this rule. Give the rule one reusable home so every caller names templates the same way.

Right now CreateModelTemplate builds its template name with an inline lambda. It hands FirstFreeName the model name and a predicate that calls TemplateFound on the templates collection, throwing the error object away. The rule is fine, but it is buried: any other place that must predict or reproduce the name a registration gives a template would have to copy the lambda. Copies could drift, for example one treating a failed look-up differently. So I am lifting the rule into a file-local helper, UniqueTemplateName, taking the base name and the lns::LnsDeviceTemplates, and having CreateModelTemplate call it.

I keep it in the anonymous namespace next to kTemplateFromInterfaceFile. A member on the templates wrapper is unnecessary, since only this file's logic decides the numbering. Behaviour is unchanged: the error from TemplateFound is still ignored, so a failed look-up counts the same way as before. Callers that should share the helper probably live elsewhere in this file and still need a look. A test should pin that a free name comes back unchanged and a taken one gets the next number.